The node tests and the demo each carry their own way of launching a child program: a test-only helper with a bare true/false switch for standard error, and a separate demo launcher. I want one shared launcher that both can use, where a call says plainly whether output is captured, captured with errors, or left on the terminal. This DDS test should move to it without changing behaviour.

Today this test includes support/child_process.hpp and uses obsfeed_test::ChildProcess. It starts the node with its own ROS_DOMAIN_ID and ROS_LOCALHOST_ONLY=1, and passes a trailing true so that standard error is merged into the captured output. That bare bool tells a reader nothing. It also cannot express the demo's case, where output should be inherited by the terminal, so the demo keeps its own ChildProgram. Moving the helper into a package of its own, obsfeed_child_process, lets the demo and the tests share it. Replacing the bool with ChildOutput::capturedWithErrors() makes the intent visible at the call site.

Here the change is only the include, the using-declaration and that last argument. The other test files and the demo need the same edit. The build probably needs the new package added as a dependency of the test targets, which I still have to check. One detail matters for this test. The helper now drops an inherited variable whose name is also passed in env. Otherwise ROS_DOMAIN_ID from the parent could come first in the environment and getenv would return that one. So the domain_id() isolation really holds. A test should show that a passed variable overrides an inherited one, and that captured output still includes standard error.